The editor-hosting test fixture spells out zelk::testing:: on every test helper: MakeTestModule, AddParameter, TTestModulePtr. The product-editor tests do the same with their helpers. This clutters the setup code. Test helpers should be usable by their short names, consistently across the test files.

Today EditorHosting::SetUp builds its module with zelk::testing::MakeTestModule and adds two parameters with zelk::testing::AddParameter. One has the range 0 to 360, the other 0 to 10. The member is declared as zelk::testing::TTestModulePtr. The ProductEditor fixture qualifies TRecordingHost and THostCall the same way. I want the short names. The clean way is for the test file to sit where those names resolve: inside the helpers' namespace, or with a using-directive for it. Aliasing each helper one by one would scale poorly, since more test files need the same treatment. I still need to check how the helpers are declared and where the fixture sits, so I know which approach fits.

The short names must not collide with anything else in scope. THostCall and TRecordingHost are generic enough that I should check. Behaviour stays unchanged: the same parameter ranges, the pfHasEditor flag and the editor open and close bindings. The existing tests should pass unmodified, with compilation as the real check.